Several problems with `capture`, and most of them can waste a capture that cannot be repeated.

- A bad output path is only found after the capture, so the capture is lost. One output that fails to write also stops the outputs after it.
- Ctrl-C while writing can leave partial files.
- When no samples arrive, the tool still writes empty files.
- A capture with no trigger set reports "not triggered" and still records a trigger position.
- `-` (standard output) is rejected because it has no extension. It should default to VCD.
- The streaming rate flickers between 0 and the burst rate.
- File sizes always print in MB.
- `--vcc` accepts voltages the instrument cannot supply.

At present `run_capture` works out the output targets before it arms the instrument, but it opens nothing until after the capture. Each target goes straight to its final path through `capture_file::write`. Any exception ends the loop and the tool, so one unwritable path costs every later file. A partly written file stays behind. I want every output prepared before arming, through a `prepared_output` per target. The capture is one-shot, so a path that cannot be written must fail at the start, not at the end. Each writer goes through the prepared object's `write_path()` and then calls `commit()`, or `discard()` on failure. A failure is reported and counted, and the next target still runs. When any writer fails, the exit status becomes `exit_file` rather than `exit_ok`.

Standard output changes a few things. `output_targets` should map `-` to VCD when `-O` does not force a format. A sigrok `.sr` session needs a regular file, so an `.sr` target that `prepared_output` reports as `in_place()` is refused up front. I can only take a file size for a non-in-place output, so in-place outputs print no size. Sizes get a `size_text` helper: bytes below 1000, then kB/MB/GB/TB with one decimal. The loop divides again from 999.95 upward, so a value never rounds up to show "1000.0" in any unit below TB. A unit test should pin those boundaries, including the singular "1 byte".

I also want interruption while writing to be orderly. I re-arm the interrupt guard just before writing, probably through the optional `interrupts` already held in the function. `api_edge_source` throws `writing_interrupted` when the flag is set. I catch that on its own, discard the current file, and stop the loop. After the loop, a set flag means I report that unreported files were not written and return `exit_interrupted`. SIGHUP joins SIGINT and SIGTERM in the guard. A new guard clears the flag, so an interrupt during the capture does not cancel writing.

When `total` is zero I write nothing. A file with no samples only makes its readers fail. An API error is still thrown as before. Otherwise I print a short reason and return `exit_interrupted` or `exit_failure`. On triggers: the library reports a trigger position even when no trigger was asked for, because that is where it started keeping samples. So I only record `info.trigger` when `trigger_a` or `trigger_b` is not `TRG_NOTRIG`. The summary then reads ", no trigger" rather than ", not triggered".

The rate shown while streaming comes from a 0.25 s window. Samples arrive in bursts, so that window often holds nothing and then a whole burst. I replace it with a deque of time and count pairs covering about two seconds. I drop the front only while there are more than two entries and the second entry is already two seconds old. That keeps a baseline at least two seconds back once one exists. On the first poll the elapsed time is zero, so I show 0 rather than divide by zero.

Some related pieces elsewhere go with this. `post_fraction` and `parse_percent` go away, because `post_depth` now follows the library's own split: 5 % of the depth before the trigger, at most 10 000 samples. The settings test's expected `post_trig_depth` changes with it. `--vcc` uses a new `parse_supply_millivolts` limited to 1.8–3.3 V, or 0 for off. Tests should cover those ranges, `-` mapping to VCD, and a writer failure leaving the other outputs written.